The aliasing figures count the pitch swing of the vibrato, chorus and rotary presets as aliasing. Each partial's power is gathered within a fixed ±15 Hz, and that is too narrow for a swinging pitch. The goal is for aliasing measurements to stop flagging modulation as aliasing, while THD+N keeps its current tight window.

Right now analyseSine takes the partial half-width from a file-level constant, partialHalfWidthHz = 15.0. Every figure that uses the spectrum therefore collects each partial within ±15 Hz. A vibrato or chorus moves the note's pitch by more than that. The energy that spreads past the window lands "off the harmonics" or "below" the note, so the alias-1319 and alias-5k figures count it against the preset. Widening the constant for everyone would fix aliasing, but it would loosen THD+N, which should stay tight. So I'll make the half-width a parameter of analyseSine, defaulting to 15.0 so existing callers keep today's behaviour. The sineFigure helper in the figures code gets the same trailing default, and only the two aliasing figures pass a wider value of 50 Hz.

The header comment on SineSpectrum mentions ±15 Hz, so it needs rewording. The analyseSine doc should say which figures use which width. A test should check two things. A sine with vibrato of about ±30 Hz should read low off-harmonic power at 50 Hz and high at 15 Hz. THD+N for a plain sine should be unchanged at the default.